Tooltips misbehave in a few everyday situations. If the pointer moves into another program, or the tool's window is hidden or destroyed, while the show delay is running, the tip still pops up afterwards, floating over something unrelated. A destroyed window's tools also stay registered. On multi-monitor setups the tip is kept only inside the union of all monitors, so it can land in a gap no screen shows or straddle two monitors, and it is never pushed back from the left or top edge. Tips should appear only over their live tool and stay fully visible on the pointer's monitor.

Right now `observe` reacts to mouse and key messages but not to `Msg::Destroy`, so a pending tip can still refer to a destroyed window and that window's tools are never dropped. When `kShowTimer` fires, the handler shows `pending()` whenever `active_` is set, without asking whether the pointer is still over that tool. The tip learns nothing when the pointer leaves for another program or the tool's window is hidden, so the only reliable moment to check is when the delay ends. At that point I ask the window system whether `t.w` is visible, whether `windowAt(cursorPos())` is `t.w`, and whether `toolAt` at the client point gives back this same tool.

In the timer I copy the text before clearing `pendingWin_`, because `pending()` depends on it. I also clear `pendingWin_` on every path, not only when the tip shows, so a rejected tip does not stay pending. For `Msg::Destroy` I pop when the pending window is the one going away, then remove that window's tools. Whether a helper for removing one window's tools already exists, and what `pop()` resets, both still need a look.

For placement I use the work area at the tip's intended point through the new `workAreaAt`, instead of `desktopRect`. The union of monitors has holes, and a clamp against it can leave the tip off-screen. I clamp all four edges: right and bottom first, then left and top, so a tip wider than the area keeps its left edge visible. This matters for monitors placed left of or above the origin. Tests should cover four cases. A tool hidden during the delay shows no tip. A pointer moved onto another window during the delay shows no tip. A destroyed tool window shows no tip and leaves no stale tools. A tip near any edge of a secondary monitor stays inside that monitor's work area.